Today subtitle workflow messages carry pointers to search results, download records and upload requests packed into the integer lParam, and receivers cast them back blindly. Objects should travel as typed pointers, separate from plain integer payloads, so those casts can go and the const-correctness of what is sent stays honest.

Right now the host's Send takes target, message, wParam and lParam, and objects such as a SubtitleDownload, a SubtitleInfo or a results vector are passed by stuffing their address into lParam with reinterpret_cast. The test RecordingHost and probably the real host then reinterpret_cast lParam back. This mixes integer payloads with object handles, and it hides const issues. StartDownload, for example, passes the address of a const SubtitleInfo that a receiver may treat as mutable. I am giving Send a trailing void* object argument on the interface, on this worker's private Send wrapper and on every override. I prefer that over a templated or typed overload per message because the host is a single virtual routing point.

Because a void* cannot hold a const address, ReportDownloadFailed now takes a non-const SubtitleInfo&. In StartDownload I copy the const result into a local and send that copy instead. Callers then pass lParam as 0 and the object separately, and receivers switch to static_cast on object. Any other host implementation still needs updating. Tests should pin down three things: kSaveSubtitle reads the record from object, kDownloadFailed picks up the language only when object is non-null, and kSearchThreadDone reports the vector's size.